The test runner's main entry point runs the daily-use, user-fault, compare, layout and screenshot suites, but never the NCF tests. Those tests exist but are never exercised, so failures there go unnoticed. They should run as part of the normal test executable, and their failures should affect the exit status.

The main function sets QT_QPA_PLATFORM to offscreen and then sums the failure counts from each Run*Tests function. Each suite is forward-declared with the signature int(int argc, char** argv), and main returns 1 if the total is nonzero. The NCF suite is probably defined in its own source file with the same signature, but nothing declares or calls it here, so it never runs.

The fix is to follow the existing pattern: forward-declare RunNcfTests beside the other declarations and add its result to failures. I would call it after RunLayoutTests and before RunScreenshotTests, so the screenshot suite stays last as it is now. I also need to check two things. The file that defines RunNcfTests must be part of the test target's build, or linking will fail. It must also return a failure count the same way the other suites do. To confirm the wiring, I would run the test executable and check that NCF results appear in the output and that a failing NCF case makes the exit code 1.